The CD→WAV mode form cannot run a rip job the way the conversion forms run theirs. The shared job helpers take the full conversion-form interface, so ripping has to offer pause, delete-source, item display and info labels even though it has no use for them. Those helpers are deleting a source after use, logging an item failure, and committing a job's output. The rip form should be able to log, report failures, keep the window painted, show progress and use those helpers without taking on the conversion-only parts.

Today `JobView` is the one interface a job loop sees. It bundles `WriteLog`, `WriteFailureLog` (by default it just forwards to `WriteLog`) and `PumpMessages` with things only conversions need: `Pause`, `DeleteSourceDown`, `ShowItem` and the info-label setters. `SetProgress` sits in the middle of them. `DeleteSourceStep`, `LogItemFailure` and `CommitJobOutput` all take a `JobView&`. Their bodies only call `PumpMessages` and `WriteFailureLog`, as far as I can tell from `DeleteSourceStep` and `LogItemFailure`. So the helpers ask for far more than they use, and that is what stops a rip view from reusing them.

I'll split the interface rather than make the rip form implement `JobView` with empty stubs. Stubs would invite misuse and hide which calls ripping really makes. I'll create `BasicJobView`, which holds logging, failure logging, message pumping and `SetProgress`, the things every job loop needs. `JobView` then derives from it and keeps pause, delete-source, item and labels. The three helpers take `BasicJobView&`. Existing callers that pass a `JobView` still compile unchanged, because a derived reference converts to its base. The signatures in the source file change to match.

Other work follows from this. `TFmWAV_MP3` stops declaring `WriteLog`, `WriteFailureLog` and `PumpMessages` itself. It moves onto a shared `TModeJobForm<JobView>` base, which probably supplies those three. The CD form derives from `TModeJobForm<RipView>` and overrides `SetProgress` and `ShowTrack`. I still need to check that `RipView` derives from `BasicJobView` and that `WriteFailureLog` keeps its forwarding default. A test should pin down that a rip failure logged through `LogItemFailure` shows up in the end-of-job failure list. It should also check that WAV→MP3 logging, progress and deletion still behave as before.